When the beam line is served through the fourth edition of the device interface (xversion 4), VAZUVA_ZILT has to say, for every element in the range that it cannot read or write, what went wrong. Each problem gets one timestamped error line naming the hook (readMagnet, writeMagnet, readPosition) and the element. An element without a name is reported by its number as having no nomenclature. Under another edition the routine reports a single "called, but xversion=" line. Nothing pins this behaviour down today, so a regression in these operator-facing messages would go unnoticed.

VAZUVA_ZILT takes a range of elements and an action code and hands the work to the device layer of the selected edition. I still need to check how the fourth-edition path handles each element. The behaviour I want fixed is this. For an action it cannot serve, each affected element produces its own "> Error: on hook(name), not supported" line, stamped with date and time. A named magnet such as QP1 goes under readMagnet or writeMagnet, and a position element such as G1 under readPosition. A magnet with an empty name instead produces "element nr … has no nomenclature", with the number in I4 format. The routine still returns the action code.

I am building the beam line from four elements: a named quadrupole, an unnamed one, a type-29 element named G1, and a trailing unnamed type-1 element. The last one should produce nothing, and that is exactly why the test counts lines. Checking only that the expected lines are present would miss a spurious extra report, for example one for the drift. So for each case I take the output written since the call, search for the expected lines in order, and then require that the number of newlines equals the number of expected lines. The element number in the nomenclature message goes through fio::format_record("(I4)") so the width matches the program's own formatting rather than a hand-padded string. That needs the internal-file header, and std::count needs <algorithm>.

The cases cover the read action 1, the write action 2, the position action 5, and action 7, which combines magnet reads and position reads in element order. A final case switches to edition 2 and expects only the single xversion complaint with the value printed in width four. One table of cases run in a loop keeps this compact, and the shared output buffer works because each case measures from the current size.

The first expected line includes the fixture's time stamp "09:05:03". That probably ties the test to a fixed clock in the fixture, which I should confirm. The other lines match only from the ">" onward, so they do not depend on the stamp.